When the command line reads only one page, the page worker pool still starts a second worker ahead of a next page that never comes. That start competes for the other processor while the single page is read, which slows the one read the program does.

Today `takeWorker` calls `prepareWorkers()` every time it hands out a worker, so a spare worker is always requested ahead. For a race with a single source, that spare worker is never used. Its start-up overlaps the page being parsed and takes the second processor. I want this to be a per-process choice on `PageWorkers`: a boolean member that defaults to true, so current callers behave as before, and a setter guarded by `mutex_`. `takeWorker` reads the flag under the same lock it already takes, then calls `prepareWorkers()` only when the flag is set. `warmUp` probably still prepares its first worker as it does now.

The caller then needs to know how many pages it will read. So `startCliNetworkAhead` takes a flag: true when a race has more than one source, true for sheets. A test should configure a fresh pool, read one document with the setting each way, and expect one live worker without ahead-asking and two with it.